When a started helper program fails, whether it exits non-zero, is killed by a signal, or cannot be found, the quilter says nothing. A refused option then reads like a poor fit. Such failures should be reported with the program's name and chain. Interrupting the assembly should also stop the running program and clean up.

Today runCommand forks, puts the child in its own process group, and polls waitpid with a growing pause. It speaks up only when the program cannot be started or the time limit kills it, and the time-limit warning names the whole command line. A program that ends with a non-zero status or by a signal returns its status silently. Callers like match_one_chain ignore that status, so a failure shows up only as missing or poor results. I want runCommand to take an optional chain name and to warn with the program name, the chain and the status. For that I need a programNameOf helper that takes the first shell word, honours the single quoting that shell_quote produces, and keeps only the basename.

Interrupts are a second gap. The signal handler has to know the child's process id. I'll block SIGINT, SIGTERM and SIGHUP across the fork until setInterruptChild records the pid, and unblock them in the child before exec. Every return path must clear the record, including the waitpid error path and the timeout path. Tests should check programNameOf on quoted paths and on leading spaces, and check the warning for a program that exits with 127.